When a grid is filled from a query text on a SQLite database, the rows are read through Qt's SQL driver layer, which adds per-record overhead to a path we use heavily. SQLite fills should read the rows straight from SQLite instead. Nothing visible may change: every cell must hold the same text as a fill from the same query run through Qt, and columns must be found by the same names. That includes case differences, aliases and table-qualified names. If SQLite fails partway through, the rows already read should stay in the grid. The error must name the query and carry SQLite's message. A statement that returns no rows must be refused without being executed.

Today `tvorgrid::FillFromQuery(sql, database, options)` builds a `TSqlDataSet` and passes it to `d->fillFromDataSet` together with `resultSize(dataSet.query())`. Every value therefore goes through `QSqlQuery`. Column names are resolved by `TSqlDataSet::FindField`. It keeps a small cache of up to `MaxLookups` (256) name-to-field answers and a cursor, `m_nextLookup`, so that the usual in-order lookups cost one exact comparison. On a miss it falls back to `m_record.indexOf`, which the comment describes as a case-insensitive scan.

I want a second data set for SQLite that reads straight from SQLite. An opener returns it only for SQLite connections, and every other database keeps the existing `TSqlDataSet` path. Reading directly means there is no `QSqlRecord` to call `indexOf` on. If I wrote new lookup code I would risk small differences in how names match, and the test is built to catch exactly those. So I will move the cache and its fallback into a shared `FieldLookup` template. `TSqlDataSet` will hold it through a forward-declared `Lookup`, call `reset(m_record)` in `open`, and have `FindField` pass the lookup to `find(name, m_fields)`. The SQLite data set can then use the same template. That is better than subclassing `TSqlDataSet`, because the whole point is to stop owning a `QSqlQuery`. SQLite reports no result size before stepping, so the fill receives -1 and grows the rows as it goes. I still need to check that `fillFromDataSet` handles -1 correctly.

The hard cases are in how values become text. These include the int64 extremes, reals such as 0.1, -2.5e-300, 1e20 and 123456789.125, and an untyped column that holds 1.0, 7 and long text. They also include an empty blob versus a NULL blob, text containing quotes and non-Latin characters, and text cast from bytes that are not valid UTF-8. Each of these has to come out exactly as Qt's driver produces it. Names matter just as much. "M.I" and "text" must find `m.i` and the alias "Text". "orders.customer" must find the joined column by its table name. "mixed.customer" must find nothing. This probably means the new data set has to report the origin table for each column the way Qt's record does, and I need to check how the lookup matches qualified names.

Errors need care in two places. If a step fails, for example an integer overflow from `abs` on the third record, the two rows already filled must stay. The thrown `EDatabaseError` must mention both the SQL text and SQLite's message. A statement such as `DELETE FROM orders` must be rejected before anything is executed. Probably that means checking after prepare that the statement has result columns, and not stepping it first.

The tests should fill two grids with the same seven column names, one from the query text and one from a `QSqlQuery`. Both must return 4, and the two grids must match cell for cell. I will add spot checks for the unicode cell, "Ann" under `orders.customer`, and an empty `mixed.customer`. A second test covers the failure in the middle of stepping. It checks the kept rows and the message contents, that the DELETE throws, and that a count of orders afterwards is still 3.